The form-design helpers live under the shell component today. These are the twips-to-pixel conversion, design fonts, colour helpers, window centring, design buttons and the failure-ignoring wrapper. Every shell form reaches them as unqualified names in the shell namespace. Other parts of the project that build forms cannot use these helpers without depending on shell, and the unqualified calls hide where each helper comes from. I want the helpers to be a standalone forms component with their own namespace. The home-screen form and its sibling forms should keep behaving and laying out exactly as before.

The home-screen form, FrmMuka, includes "shell/design.h" and "shell/ignore_failures.h". It calls Px, Twips, DesignFont, SetTextColor and IgnoringFailures with no qualifier, and those names resolve because they sit in namespace shell alongside the form. The constructor uses Px to size the decorative mark and the clock label and DesignFont to set the title and clock fonts. The clock timer's timeout handler wraps AturPenampilanJam in IgnoringFailures. Load uses the same wrapper to read the ribbon's background picture and back colour. MenampilkanTitleBar uses it when it applies the title rule. PlaceClock and resizeEvent convert between pixels and twips to place the clock, and to place the title and mark from the result of LayOutHomeScreen.

The problem is where these helpers live, not how they behave. They are general form-building utilities, yet their location and namespace make them look like part of shell. Anything outside shell that wants twips conversion or design fonts would have to include shell headers. I am moving the headers to "forms/design.h", "forms/ignore_failures.h" and "forms/design_buttons.h" and putting their contents in namespace forms.

In the forms themselves I considered two approaches. The first is a using-directive or using-declarations inside namespace shell, which would keep every call site short. The second is to qualify each call explicitly. I am qualifying explicitly with forms::. A using-directive would bring the old ambiguity back and hide the boundary the move is meant to make visible. These calls are dense in layout code, but a readable forms:: prefix costs little.

FrmMuka still declares itself in namespace shell, and it keeps its other shell includes: frm_utama.h and title_rule.h. ApplyTitleRule and LayOutHomeScreen remain shell functions and stay unqualified. The same qualification applies in the login, logout and database-location forms. Those forms also use WinColor, SetBackground, PxRect, CentreOnScreen, ButtonDesign and MakeDesignButton, all of which become forms:: names. The database-location form additionally draws on the controls headers for its panel. Whatever other shell files use these helpers will probably need the same treatment, and I still need to search the tree for remaining references to the old include paths and unqualified names. The build definitions will likely need a forms target that shell depends on.

Small semantic slips are the main risk. Twips and Px must stay exact inverses in the expressions. The resizeEvent arithmetic must still build HomeScreenLayout from the same float conversions of width, height and the title size, and PlaceClock must still compute from Twips(width()) minus kClockWidth. The lambdas passed to IgnoringFailures must keep their captures unchanged: [this] in the timer and title code, [&] in Load. If some shell-local function with the same name as a moved helper existed, qualification would now bind each call to the forms helper rather than letting it silently resolve to the shell one. That is a benefit.

For testing, this change mainly has to compile and link with no shell:: helper definitions left behind. Behaviourally, a test should check that the home screen still places the clock at the right-hand edge minus kClockWidth and at kClockTop after a resize. It should also check that the title and mark land at the positions LayOutHomeScreen reports and that the twips round-trip is unchanged. A quick check that IgnoringFailures in its new namespace still swallows a thrown failure would confirm the wrapper was moved intact.